The archive command in the main window currently just dumps the event archive to arj.txt, with no choice of where it goes or in what form. Users want to pick the file and its type, such as plain text or CSV, and to print the archive from a window where they can browse it. The dialog layer has to offer a typed save dialog and a print dialog, and tests must be able to fake both.

The Dialogs interface has saveFileName, which takes one filter and a default suffix. That is enough for a single-format save, but it cannot ask which of several formats the user wants. There is also no print dialog at all. The new archive window and writeArchiveFile go through dialogs_, so tests can run them without real widgets. I add saveFileAs, which takes a list of filters and an int& type. The type goes in as the filter selected first and comes back as the one the user picked. I also add choosePrinter, which sets up a QPrinter and returns false when the user cancels.

In QtDialogs I select filters[type] only when type is inside the list's bounds. After the dialog is accepted I set type from the index of the selected filter. indexOf returns -1 on no match, so I clamp it to 0 with std::max. I keep setSizeGripEnabled and the empty-on-cancel behaviour the same as saveFileName. FakeDialogs has to take chosen types from a queue and print to a PDF path, and QuietDialogs has to refuse both. Tests should pin down that the chosen type comes back, that cancelling a print reports false, and that the print dialog counter goes up.